Setting an error through the GII service does not reach the panel window's status bar until someone forces a refresh. The window should act as the live GII, model and setting services while it is open, so errors show at once. Closing it should restore the built-in services.

Today the test sets kParameterNameTaken with KesMfgBaseGII::SetGIIError, then has to call panel.window->Refresh() before the status bar shows the code text. The window probably reads the error from the process-wide built-in GII when it redraws, rather than receiving it. I want the window to install its own GII for as long as it exists, so the message lands in the status bar without a refresh. Its teardown puts KesMfgBaseGII::BuiltIn() back. A forced refresh after every call that might fail only moves the burden onto callers.

The host test asks the same of KesMfgModel and KesMfgSetting. While the window lives, the model should answer HasParameter("FEED_DRILL") from the open document. After CloseWindow, which calls Forget() and then resets the window, it should not. The tests should check that Installed() differs from BuiltIn() while the window is open, and equals it once panel.window.reset() or host.CloseWindow() runs. That second check catches a window that installs its services but never restores them.